When a saved layout loads while the main frame is still hidden, the floating toolbar frames wait hidden. When the frame then shows, they come back underneath it and stay out of sight. They should appear on top of the frame once it has finished showing.

Today ShowLoadedMiniFrame hides a floating frame that is loaded into a hidden main frame and records it in m_lstHiddenMiniFrames. The frame's OnShowWindow handler then calls OnFrameShown, which is simply HideMiniFrames(TRUE). WM_SHOWWINDOW arrives before the frame is actually visible and brought to the top. So the mini frames are shown first, and the frame then lands over them. Sharing m_lstHiddenMiniFrames also mixes these load-held frames with the ones hidden for other reasons, such as minimised toolbars.

I'll keep the load-held frames in their own list and give OnFrameShown a real body. For each live HWND it posts a message to the mini frame and then clears the list. Posting defers the raise until the frame's showing has finished. The mini frame's handler moves itself to the top without activating it, but only if its owner is visible, is not iconic, and the mini frame still has a child. I'll trigger this from OnWindowPosChanged when SWP_SHOWWINDOW is set, not from OnShowWindow, in both the SDI and MDI frames. A test should load a layout into a hidden frame, show the frame, and check that the floating frames end up visible and above it.